After a sleep, the scheduler sometimes quits a plan's apps a second time. This happens when the timed quit already ran just before the wake was noticed, for example after a short sleep or when the sleep is reported late and dated from earlier. Each due quit should happen exactly once. Also, if the owner tears the scheduler down from its fired callback, nothing more should run on it afterwards.

Today the didWake handler calls reconcileMissed from the recorded sleep start. That walks nextFireDate from there and calls fire(next, true) for every quit date that is no longer in the future, up to maxReplayedQuits. It has no record of which passes already happened. If the quit timer fires before the wake signal, or if willSleep carries a timestamp earlier than a pass that then runs, the same quit instant is replayed and the targets are terminated again. I'll store the scheduled instant of the last pass that had due plans in a new m_lastPass member. Replay will skip any next that is not strictly after it, and the cursor still advances past the skipped date. Keying on the instant is simpler than tracking a set of fired dates, because passes only move forward.

The second problem is onFired. The owner may drop the scheduler or swap out the callback while it runs. So I'll call a copy of onFired and guard with QPointer. fire returns if the scheduler is gone, reconcileMissed stops, and didWake skips reschedule. The header comments on the class and on onFired should say this, and the manager's onExpiryBlock gets the same wording. Tests should cover three things: a timer pass followed by a wake dated earlier does not quit twice, a genuinely missed quit still replays, and deleting the scheduler inside onFired during a replay does not crash.